The GUI editor tests build their own ID3 tag bytes with local helpers, duplicating tag builders that the engine test helpers probably already provide. Two copies of the same fixture logic can drift, so a GUI test and an engine test could quietly end up exercising different tag layouts. The GUI tests should build their tag fixtures from the same shared helpers the engine tests use.

Right now this GUI test header defines `Id3v1Record`, which makes a 128-byte block starting with "TAG", copies in up to 30 bytes of title and sets the last byte to 255. It also defines `Id3v2Header`, which makes a buffer of the requested size with an "ID3" version 3 header and a synch-safe body size of `size - 10`. The engine test headers probably already carry equivalent builders, so these are duplicates. Rather than keep them and risk the two sets drifting apart, I will include `../engine/OpenHelpers.h` and `../engine/WriterHelpers.h` and delete the local versions.

Callers then have to switch names. In the editor test, `Id3v2Header(1024)` becomes `Id3v2Tag(1024)` and `Id3v1Record("Title One")` becomes `Id3v1("Title One")`. I still need to check that the engine versions produce the same bytes: a 10-byte header with the body size written synch-safe, and a trailing 128-byte v1 record with the title truncated at 30 bytes. If they differ, an assertion about the displayed tag information could change. I also need to confirm that pulling in the engine headers causes no name clashes inside `velmora::test`, and I should search for any other GUI tests that still call the old names. The existing open test should keep passing unchanged.